Saving a file through FileUtils is not reliable. The old file is emptied before the new bytes are written, and the call reports success even when a write fails, for example on a full disk. If something goes wrong partway, the file is left half written or empty, and nothing tells the caller or the log. Every save should replace the file completely or leave it untouched. A failure should return false and log one line naming the path and the reason. The same rule should apply to image saving.

Today `writeDataToFile` opens the path with `fopen(..., "wb")`, which truncates it at once. It ignores what `fwrite` returns and returns true after `fclose` no matter what happened. The image code already solves this for itself with a private `AtomicFile` that writes to a temporary and renames it into place, but it never syncs and its log line is vague. The plist header declares its own `writeFileAtomically`. So there are three write paths with three behaviours, and the general one is the weakest.

I want one shared replacement in FileUtils and everything routed through it. It writes to a `mkstemp` temporary beside the destination, so the rename stays on one filesystem. It applies the mode with `fchmod`, because `mkstemp` creates the file 0600. On commit it checks `ferror` to catch writes the encoders made straight to the stream, then flushes, fsyncs and closes, and renames only if every step succeeded. After the rename it fsyncs the folder. It must hand out its `FILE*`, because libpng and libjpeg write through stdio. It also needs a way to give up after an encoder error that still removes the temporary and logs the reason.

There are edge cases to handle. An empty path or one ending in '/' is refused. An existing destination that is not a regular file is refused. A second commit is an error. Null bytes with size zero should still produce an empty file. I then replace `AtomicFile` in `saveImageToPNG` and `saveImageToJPG`, and drop `writeFileAtomically`; its callers still need moving. Tests should check that a failed or abandoned write returns false, leaves the old contents and leaves no temporary behind. They should also check that a folder destination is refused and that the requested mode is applied.